The chart model accepts attribute values it cannot save. A value with a character XML 1.0 cannot carry (a stray control character, U+FFFE/U+FFFF, or half a surrogate pair) gets written out and the file no longer reads back. A value whose escaped form outgrows the reader's limits fails the same way. Such values should be refused with a clear message when they are set. The writer should also be able to size its output before writing it.

Today the header offers checkMarkup and escapeXml. escapeXml writes every character beyond ISO-8859-1 as a numeric reference, but nothing says beforehand whether a text can be written at all, or how long it becomes once escaped. normalizeValue in the chart model takes any string. So a control character, a lone surrogate or U+FFFE reaches the file and the reader later rejects it. I want two helpers next to escapeXml. The first returns the index of the first character XML cannot carry, or -1 if there is none, so the error message can name the code point and its position. The second gives escapeXml(text).size() without building the string. With it the data writer can count its markup against the reader's bound instead of escaping large texts twice.

escapedLength has to match escapeXml character for character. That covers the entity lengths for &, <, > and ", tab, line feed and carriage return written as references, anything above 0xFF written as a reference, and a valid surrogate pair counted as one reference to the combined code point. firstUnwritable must step over a valid pair and stop on an unpaired half. Tests should check that escapedLength equals escapeXml(text).size() on mixed text, including pairs and a high surrogate at the end of the text. They should also check the index firstUnwritable reports for U+0001, U+FFFE and a lone low surrogate, and -1 for tab, line feed and carriage return.